The shell test that runs a program by bare and relative name changes the working folder by hand. It restores the folder only if nothing fails in between. A failure partway would leave later tests in the wrong folder. The test should change folders the same scoped, always-restored way other tests do.

Right now StartsAProgramAndReadsItsExitCode saves current_path, switches into the temp dir, makes two StartProcess calls, then switches back with an error_code. If anything between the switch and the restore throws, the restore never runs and the process stays in the temp folder. That temp folder may then be deleted while later tests still depend on the working folder. Another test file already has a ScopedCurrentFolder for exactly this job. It is declared in that file's local helper header and defined out of line in a .cpp. I move it into the shared qptest test-support header as an inline class, with the previous folder stored as a filesystem::path. Then this test can use it too, and the old declaration and definition go away. The other test file then imports it with a using declaration.

I scope the guard in a block around only the two StartProcess calls. That way the folder is back before the assertions and waits run. I declare bare and relative outside the block, initialised to -1. The destructor keeps the non-throwing error_code restore. The test should still show a bare name resolves against the current folder and a relative one against it, not against the given sub folder, with exit codes 4 and 5.